Searching the archive reads every stored message each time, so searches get slow on a large archive. We want a full-text index kept next to the archive, or in a per-client cache for an archive on a server. It should be opened with the connection and brought up to date with the archive before it is used. Searches must find exactly the same messages as before. If the index cannot be opened or synced, searching must keep working the old way and show a warning. Setting LARKSPUR_SEARCH_INDEX=0 must turn the index off.

Today ArchiveConnection only manages the QSqlDatabase: setParameters records the host and path, and open and close drive the database. Nothing keeps an index beside it. The SearchIndex and IndexSync code holds and updates the trigram index, and the connection is the natural owner because it knows the server and path that SearchIndex::locationFor needs. I'll add a lazy searchIndex() accessor instead of opening the index inside open(). That keeps open() cheap and unchanged, and callers that never search never touch the index file.

On first use the accessor builds the index from locationFor(m_server, m_path) and opens it. It asks needsCompare() whether a pending mark or a missing "filled" state calls for a key comparison. If so, it runs catchUpIndex. For a server archive I'll always catch up, because other clients can change the archive without marking our cache. Any failure logs a qWarning and sets m_indexFailed, and the accessor returns nullptr so callers fall back to a full scan. The flag stops us retrying, and possibly rescanning, on every search. The accessor also returns nullptr while the connection is closed or when the environment variable is "0".

The index must never outlive the archive it describes. So setParameters and close both call releaseSearchIndex, which drops the index and clears the failure flag so a new archive gets a fresh attempt. Tests should cover these: an opt-out returns nullptr, a closed connection returns nullptr, a broken index location falls back with no error, changing parameters gives a new index, and searches return identical results with and without the index.